The butterflies, falling-leaves and clock templates need assets that the built library does not yet provide. There is no wing picture for the butterfly, and no leaf picture or leaf mesh at all. The existing mesh tests only check that each mesh loads with normals and texture coordinates. They do not check which way a mesh lies or how its picture maps onto it, so a wing could be upright or a clock face mirrored without any test failing. Please add the missing assets and test that every mesh is placed and mapped the way its template draws it.

Today the decoding tests walk a table of pictures, checking size and an alpha flag, and a table of meshes. Each mesh is loaded from its KQB .x text and checked against a few expected numbers. The leaf's figure of 72 matches the six-by-six grid of two triangles per cell that the builder produces. Nothing reads the vertex data back. A mesh built on the wrong plane, or with u and v flipped, would pass, and it would only show up as a wrong-looking effect once a template draws it. The new templates are butterflies, falling leaves and clock. They name picture ids 80 and 82 and mesh id 81. So the wing and leaf pictures and the leaf mesh go into the build tables, the catalogue test and the decoding tables together.

For the pictures, the new rows just extend the existing table. The wing is 256 by 256 and is built as RGB, so its flag is false. The leaf is 128 by 128 RGBA, so its flag is true. The leaf mesh gets its own row beside the butterfly and clock meshes.

The new part is a shape check. I want one parameterised test that loads each mesh and requires the FVF to be exactly XYZ | NORMAL | TEX1. It then copies out the position and the u and v values. Pinning the FVF matters because I read u and v at byte offsets 24 and 28, straight after the position and the normal. If the layout ever changes, the test should fail on the FVF rather than quietly read normals as texture coordinates. The per-mesh checks are lambdas held in std::function, which keeps each expectation next to its description. I considered separate TEST functions, but they would repeat the lock-and-copy code four times.

The checks follow how each object is drawn. The body runs along z: min z is at most -30, max z is at least 35 because of the head and antennae, and it stays within 10 in x. The wing lies flat at y = 0 with its root on the z axis, so min x is not below about zero and the wing reaches at least 40 along +x. The clock is a radius-50 disc in x-z, within about 3 of zero in y, with 12 o'clock at +z. The leaf is a 40-wide card in x-y. For the clock and the leaf I also check the mapping shared by the flat, picture-carrying meshes: u = 0.5 + a/span and v = 0.5 - b/span. The leaf builder sets x = (2u - 1)·20 and y = (1 - 2v)·20, which gives exactly that with span 40.

There are edge cases. The leaf halves are folded back in z by a fraction of |x|, so I must not bound its z. I only check min x and max y, which the fold leaves untouched. ASSERT_NEAR inside the mapping helper only returns from the helper, but that is enough to stop at the first bad vertex. The bounds start at ±1e9 so that Minimize and Maximize work from the first point.

The descriptive strings contain spaces and punctuation that gtest will not accept in test names, so the instantiation names each case by its id. That needs std::to_string, and I add the includes for algorithm, cmath, functional and vector. The template side, which reads these assets from a configured asset folder, still needs a look to confirm it resolves the same ids.